The log pane repaints its whole viewport on every refresh, even when the log has only grown by a line or two, or has grown entirely below what is visible. When a busy log streams in, this wastes paint time and can make the console sluggish. A refresh should repaint only what actually changed on screen.

Right now ApplyLayout wraps the new text through LayOutLog and then calls viewport()->update() unconditionally. LayOutLog already knows whether it laid the whole log out again or only appended the lines that grew since last time, but it does not pass that on. I'll have it return the first line whose text may have changed: 0 after a whole layout, SIZE_MAX when nothing changed. ApplyLayout can then repaint only the rows from that line on, plus one row either side because glyphs may reach past their row. When the changed line lies below the view, nothing needs painting. A following pane that scrolls to the end should move its existing pixels the way a scroll does, probably with help from a custom scroll bar. That is why the header comment gets a note on the new behaviour.

Some changes that are not in the layout still alter every visible line. These are a different log, a dropped edit, a dropped selection, or a caret reset to the start. I'll keep a member, m_repaintAll, that starts true, is set in SetLog for those cases, and is cleared after each layout. An active edit always forces a full repaint, since one key may shift every line after it. UpdateRows clamps its range to the visible rows. Tests should check three things: appending below the view paints nothing, appending within the view paints only the rows from the last old line onward, and switching logs paints everything.